The POSIX and Windows file-system backends each carry their own copy of the error mapping and the system-text formatting. On POSIX, a read-only file system is reported as a generic device I/O error instead of permission denied. Every path is also silently rewritten so that backslashes become slashes, which makes a Linux file whose name contains a backslash unreachable. I want one shared way of turning platform errors into the service's error numbers, with correct read-only reporting. I want paths passed through as given, and a smaller, cleaner `FileSystem` surface, including a plain file-size query.

Today every POSIX entry point first calls `NativePath`, which copies the path and turns each backslash into a slash because catalogue paths were written with backslashes. `RaiseErrno` then maps errno to the service's numbers in its own switch. It stats the parent folder to decide between "file not found" and "path not found", and it attaches `strerror` text only for device I/O errors. The Windows backend has a parallel `RaiseError` with its own switch and its own `SystemText`. So the two copies of the "which number, which text, which platform code" logic can drift apart, and they already differ: EROFS falls through to `kDeviceIo` on POSIX.

I will split this into two pieces. A per-platform `fs_detail::ErrorNumber(code, folderOperation)` holds only the platform table. A shared `PlatformError` in the common detail code builds the `RuntimeError`, adds `SystemText(code)` only when the number is `kDeviceIo`, and records the platform code. On POSIX, `SystemText` is just `strerror`. `RaiseErrno` keeps its one POSIX-specific twist. On ENOENT for a non-folder operation, it checks whether the parent is a directory, and if the parent is missing it asks `ErrorNumber` for the folder-style answer, which is `kPathNotFound`. The stat now runs only in that case, because the condition short-circuits. EROFS joins EACCES, EPERM and ETXTBSY as `kPermissionDenied`. I am not folding the whole errno switch into the shared code, because the codes themselves are platform values. Only the error construction is common.

I am dropping `NativePath` completely instead of making it optional. On Linux a backslash is a legal name character, so rewriting it is wrong, and callers that still build backslash paths probably need to use `Join` or the separator instead. With it gone, every function uses `path` directly, and the variables named `native` go away. `GetFolder` still trims trailing slashes, down to one character, before the lstat. Its folder check and its error for a non-folder stay the same.

I am also shrinking the surface. `GetFile`, `KindOf`, `ForEachEntry`, `MoveFile` and `RemoveEmptyFolder` leave this file, and the dirent include goes with `ForEachEntry`. Enumeration probably lives with the folder-handle code now, and I still need to check where each caller lands. `DeleteFile` becomes `RemoveFile`, with the same read-only refusal without `force`. `ReplaceFile` becomes `Replace`, still a single `rename`. `FileSize` is new: it returns 0 for a missing entry or a folder and `st_size` otherwise. `KindOfMode` moves into `fs_detail` behind a new POSIX header so the enumeration code can share it. On Windows, `WidePath`, `KindOfAttributes` and `WithoutReadOnly` move the same way, behind their own header.

Beyond this file, the header has to drop the removed declarations and gain `FileSize`, `RemoveFile`, `Replace`, `PlatformError`, `ErrorNumber` and `SystemText`. The Windows `RaiseError` has to reduce to a call to `PlatformError`, with its own `ErrorNumber` table. Every caller of the old names needs updating, and `OpenRawFile` and `PosixFile` now receive the unmodified path.

On the test side, the enumeration test should go through `GetFolder`, `Files()` and `SubFolders()`. It should check a file's `Path` as well as its size and type. The backslash assertions, `EntriesOf` and the `KindOf` checks go away, and link detection in the helper uses `std::filesystem::symlink_status`. I would like tests for `FileSize` on a file, a folder and a missing path, for a missing parent folder yielding `kPathNotFound` when a file is opened, and, where it can be arranged, for a read-only mount reporting permission denied.